The test ALineEndingInABackslashKeepsTheNextLineApart checks that a line ending in a backslash does not swallow the line after it. It currently dereferences the result of FindSubDirective directly. If a regression makes a directive disappear after re-reading the file, the test crashes instead of failing with a readable message. The test should report a missing TransferLog, ServerAdmin or ServerName line as an ordinary failed expectation, so the rest of the suite keeps running and the cause is clear.

Right now the test reads the working copy back into a fresh ConfigFile and calls FindSubDirective(...)->GetParamList() three times: TransferLog and ServerAdmin at ServerLevelNo, and ServerName inside the vhost. The bug this test exists to catch is a backslash at the end of a line merging the next line into it. If that bug comes back, the next line is gone, FindSubDirective probably returns nullptr, and the dereference is undefined behaviour that most likely takes down the whole test binary. The Define lookup and the description lookup are already guarded by ASSERT_EQ and ASSERT_NE, but these three are not.

I don't want to add an ASSERT_NE before each lookup. That would stop the test at the first missing line, and it adds noise. Instead I'll write a small local lambda, valueOf, that captures `again`. It returns the parameter list, or the marker "(no line)" when nothing is found. Each EXPECT_EQ then compares against that value. A missing directive becomes a normal mismatch that names the marker, and all three checks still run. The marker cannot collide with the expected values R"(C:\logs\)", "admin@example.com" and "v". The lambda takes the scope as std::int32_t, so it accepts both ServerLevelNo and the vhost number. The expected strings stay the same, so the behaviour the test pins down does not change. It now fails cleanly instead of crashing.